With several objects selected, hovering over a point handle of a shape that is not a line shows the cursor for reshaping that point. Pressing there moves the whole selection instead. The hover cursor should match what a press will do, so users are not misled.

The pointer-down and hover handlers each have their own copy of a loop. It walks m_selection from the tail, calls HitTestObjectHandles on each selected object, and rewrites the hit code. The two copies disagree on that rewrite. Pointer-down turns any HIT_SHAPE_HANDLE into HIT_BODY with index 0, because a grabbed point moves the whole selection. Hover does this only when DrawObjects::AsLineObject is true. So for other shapes, SetCursorForHitCode picks a handle cursor that the press then ignores.

I'll move the loop into one member, HitTestSelectedHandles. It returns the hit object, or null when there is no multiple selection or no handle is hit, and it always applies the body rewrite. Both handlers then call it. Pointer-down keeps its own Ctrl toggle, startMove and anchoring afterward, since those belong to the press and not to the hit test. Testing from the tail keeps the most recently selected object first when handles overlap. A test should hover a non-line shape's point handle in a multiple selection and expect the body cursor, check that dragging there moves every selected object, and check that Ctrl-click there still toggles that object's selection.